The C++ sources are formatted inconsistently. Some break long expressions with the operator at the start of the next line, others leave it at the end. Some wrap signatures and calls well short of the column limit, and others run past it. The code base should be reformatted to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, IsOnPath breaks its two compare conditions with `&&` leading the continuation line. That clashes with the rest of the project's style, which is moving to operators trailing at the end of the line. The signature of TDevice::CreateMenuItem is wrapped over three lines even though typeText and instance fit on one. The Transact call in ReadPrintFormatBlanks is split in the middle of its argument list instead of after the `=`. The other sources have the same drift, for example the string concatenations in TouchSession and NotifyMenuChanged, and the one-line case labels in SimClock. So this is a tree-wide reformat and not a local fix.

I want to apply a single formatter configuration across every file rather than hand-edit each spot. That keeps the style reproducible and stops it drifting again. The edits are whitespace and line breaks only. No tokens change, so the semantics cannot change. The one thing to check is that no string literal or comment content gets altered, because aligned trailing comments and initializer tables also get re-spaced. Verification is simple: the build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.